The peak-node and feature-edge stages now run in the surface pipeline, but the test fixtures give us almost nothing to exercise them with. We have a box, a flat grid and a tetrahedron. We still need surfaces whose feature geometry is known in advance, to check what those stages mark: smooth curved sides meeting flat caps, a single sharp apex, a concave edge, and an open feature line that ends inside a surface. I want a small set of such closed and open test surfaces. They should be built with known node numbering and outward orientation, so tests can name the exact nodes and edges they expect.

The fixtures namespace already builds test surfaces through `surfaceFrom(points, triangles)` and `flatGrid`, and the header documents each fixture's numbering so tests can refer to nodes by index. None of the current shapes has a cone-like peak, a concave ridge, or a feature line with free ends. Those are the cases where the peak and ridge marking most probably go wrong. I'm adding four builders and keeping the style of the existing ones: explicit point lists, triangles wound so the normal points outward, and numbering that the header can describe exactly.

For the capped cylinder I lay out `along + 1` rings of `around` nodes, ring j at height `height * j / along`. Each quad between rings becomes `{a, b, b + around}` and `{a, b + around, a + around}`, with `b` taken modulo `around` so the seam closes. The tangent in increasing angle crossed with +z points radially out, so the sides face outward. Only after all the side nodes do I append the bottom centre and then the top centre. That makes the bottom centre exactly `around * (along + 1)` and the top centre the next node, and the side numbering is probably the same as the existing open cylinder's. The bottom fan is `{bottom, next, i}`, which faces −z. The top fan is `{top, topRing + i, topRing + next}`, which faces +z. The cap-to-side edges are then 90° creases, and the side nodes stay smooth.

The cone puts its apex at node 0 and the ring at nodes 1..around. The base centre is last, at `around + 1`. The side triangles are `{p, q, 0}` and the base fan is `{centre, q, p}`. The wrap `q = (i + 1) % around + 1` needs care so the last side triangle joins back to node 1. The apex angle is 2 atan(radius/height), so a test can set it above or below the peak threshold.

The L-block is three unit cubes. Building it face by face would duplicate nodes, so I index grid points by `x*9 + y*3 + z` in a hash map and create each node once. That works because every coordinate lies in 0..2. For each cube, axis and side, I skip the face if a neighbouring cube fills that cell, because that face is internal. Otherwise I take the square on the `u = axis+1`, `v = axis+2` plane, shifted by one along the axis on the + side. Its corners wind so that e_u × e_v = e_axis. On the − side, swapping corners 1 and 3 reverses the winding. Each square is split along its 0–2 diagonal. The concave edge runs from (1,1,0) to (1,1,1), and the header states this so tests can look for it.

The grooved grid is the simplest. I take `flatGrid(nx, ny)` and sink the nodes `row*(nx+1) + i`, for i from `from` to `to`, to z = −depth. A negative depth raises a ridge instead. The caller has to pick an interior row and a range that stays off the boundary, or the groove won't dangle inside the grid. I don't guard against that; a fixture can trust its caller. The claim in the header about |depth| 0.4 and a 36° feature angle comes from the angles atan(depth) and 2 atan(depth). The tests that rely on it still need to confirm it.

The fixtures themselves deserve a sanity test. Every closed one should have each edge shared by exactly two faces with opposite orientation, and the node counts and the documented centre and apex indices should hold. After that, the stage tests can check peaks at the cone apex, ridges around the cylinder caps, the concave L-block edge, and the dangling groove ends.